The live quality control's thresholds (minimum current, minimum |Vp| and maximum reciprocal error) should live in the instrument configuration file under a [Quality] section, next to the other settings. They should be read when the file is loaded and written back when it is saved. A missing or invalid value should fall back to the default and not stop the load. That way the run and the offline qc command judge records with the same thresholds.

The configuration reader and writer in this file know about names, start parameters, devices and [Mqtt], but not [Quality]. The qc command reads [Quality] with its own QSettings code, and the shell has no persisted thresholds. The other files add a TQualityKeys struct with defaults of 1 mA, 0.01 mV and 5 % as a Quality member of TConfigValues. So Fill has to write MinCurrent, MinVoltage and MaxReciprocalError with the existing real helper. Q max stays with CrenEt under [StartParameters] and is not duplicated here.

For reading, I loop over (key, pointer, default) tuples and call r.Float for each, so the three keys share one rule. That needs <tuple>. A value that is negative or unparsable takes its default rather than failing the whole read. This differs from the qc command's old strict check, which printed "[Quality] %2 is not a number >= 0" and exited. Now the qc command calls TConfigFile::Read, so both paths accept a file the same way. I am unsure whether r.Float turns a garbage string into the fallback or into something else, so the f >= 0 guard also catches NaN.

Tests should cover these cases:
- A written file reads back with equal TQualityKeys.
- A file without the section gives the defaults.
- A negative entry and a non-numeric entry each give the default.